The same loop, which links each triangle's three half-edges into a next/prev cycle, is written out by hand in two merge paths: the whole-polygon workspace merge and the per-ring merge. Duplicated index logic like this can drift apart. I want one shared definition that both paths use, with unchanged behaviour.

Today both paths set next and prev for each group of half-edges 3t, 3t+1 and 3t+2 so that every triangle forms a closed cycle. The workspace merge writes into ws.heNext and ws.hePrev up to ws.triangles.size(). The ring Merge writes into raw heNext and hePrev arrays up to 3 * cut, and clears straight inside the same loop. I plan to put an inline helper in the header next to MergeTriangles. It takes raw Int32 pointers and a half-edge count, so the vector path can pass .data() and the ring path can pass its plain arrays.

I keep the straight reset out of the helper. The workspace path already does it with assign, and the ring path can use std::fill over the same range, which probably needs <algorithm> included there. The count is assumed to be a multiple of 3, as both callers already assume. A test should compare the merged parts from both paths against their current output, including with convexParts set to false.